The walk benchmark compares our directory walk against `find <tree> -printf ''`. That find only reads names and types. It never stats anything, while our walk stats every entry to fill in sizes and times. So the Walk ratio makes us look slower than we are, and there is no fair point of reference. I want a second find baseline that stats every entry, shown with its own row in the ratio summary beside the existing one. The header comment should explain what each baseline measures, so readers can judge the numbers.

Right now `BM_Walk<ours>` builds a find command with `-printf ''` and, for the peer case, times it against `DirectoryList_Walk`. With an empty format, find has no need to stat entries, because it can get by on the names and d_type from readdir. Our walk fills sizes and times for each entry, so it pays for a stat per file that the peer skips. The gap the Walk ratio reports is partly a difference in workload and not in efficiency. I keep the existing baseline because it is still the number we compare against, and I add a stat-forcing variant for context.

The simplest route is a second template parameter on `BM_Walk`, `withStat` with a default of false. That way the existing `BM_Walk<true>` and `BM_Walk<false>` instantiations in the pairs table keep compiling unchanged. When it is set, the format becomes `'%s'`, the file size, which makes find stat each entry. Once find prints something, its output has to go somewhere. So I redirect the command to `/dev/null` in both variants. For the empty format this costs nothing, and it keeps terminal output from skewing the timing or cluttering the benchmark log. I considered adding a third entry to the `Pair` struct, but pairs are ours-versus-peer. A lone peer benchmark is cleaner to register directly with `RegisterBenchmark("Walk/findstat", BM_Walk<false, true>)`, using the same `Iterations(kIterations)`, `UseRealTime()` and millisecond unit as the others. That way its result name ends in the same `/iterations:N/real_time` suffix that `printRatios` looks up.

In `printRatios` I add a row `{"Walk", "findstat"}`. It reuses the Walk/ours result and divides the findstat time by it. The peer column format has to widen from `%-4s` to `%-8s` so that "findstat" lines up with "find", "cp" and "rm". The row will print met or below goal just like the others. The header comment should describe both find modes so that readers do not take the findstat row as the target.

To check it, I run the benchmark and confirm that Walk/findstat is registered and reported with the right suffix, and that the summary prints four aligned rows. The findstat time should come out at least as large as plain find, since it does more work. If a lookup fails, the existing `continue` path just skips that row.